During XModem receive, after a block is refused, the rest of that block or a resent copy can arrive where a new block should start. Its data bytes are then taken as headers, EOT or CAN, which can end or cancel the transfer falsely. The receiver should resynchronise reliably and only accept a real end or cancel. The sender should also report refused blocks to the user.

Today the receive engine in the XModem transfer class treats any EOT byte at a block boundary as end of file and any CAN byte as a cancel. It also treats other stray bytes between blocks as filler, counted in m_filler and NAKed only after a long run of short sleeps. After a refused block, the tail of that block or the sender's own resend is still arriving. Those data bytes land where a header is expected, so a 0x04 or 0x18 inside them can finish or abort the transfer. I am dropping the filler counting. Instead, after a refused block I wait for the line to go quiet (waitForQuiet) before sending the NAK, with an upper limit so a line that never goes quiet still gets NAKed. That is better than counting noise bytes, because what matters is that the sender has stopped sending.

An EOT or CAN only counts if it arrives alone, with no bytes straight after it. byteAlone and cancelAlone check this. A non-lone EOT or CAN goes down the resync path like other stray bytes. I am also adding m_totalErrors, which counts refused blocks over the whole transfer and is reset at the start of receive. The sender side shows an error message when a block is refused and clears it once the block goes through. Tests should pin down four things. A data stream holding 0x04 or 0x18 after a refused block must not end or cancel the transfer. A lone EOT must still complete it. A NAK must wait for quiet. A line that never falls quiet must still get a NAK at the limit.